On the system tab, the sent and replies counters are meant to be display-only. At present they swallow every key, so Tab and the other focus keys stop working once one of them has focus, and keyboard users get stuck there. Typing into the counters should stay blocked, but focus navigation should work.

Right now setupSearch registers an onKeyPress handler on sentCounter and repliesCounter that returns true for every key. If returning true means "handled, drop it", then Tab, Shift+Tab and the other keys that move the focus are eaten too. Focus can enter a counter but can't leave it by keyboard. The aim was only to stop edits, so the handler is too broad.

I'll make the handler decide per key and return true only for character keys. That needs a predicate that tells a typed character from a navigation or control key. I'll put it in common/keys.h as keys::isCharacterKey so other read-only fields can reuse it, instead of writing a Tab check into each lambda. Blacklisting only Tab would still trap arrows and other focus keys, so the test belongs on the character side. Some edge cases still need a look: Backspace, Delete and paste shortcuts can also change the text, so I must check how isCharacterKey classes them and whether the widget lets them through. A test should pin down that printable keys are dropped, that Tab and Shift+Tab move the focus, and that the counter text doesn't change.